Walking the grid's current row from one row to the next, as the "import all" run does over every listed row, is slow. Once the walk passes the last visible row, the table scrolls and repaints at every single step. Each move also repaints the whole row-indicator column, even though only two of its sections change. Long cell text can also wrap and make drawing heavier. The walk should turn a page at a time: a row that is out of sight should come into view at the top. Only the indicator sections that lose or gain the marker should repaint, and each cell should show one line, cut with an ellipsis.

Today `GridView::setCurrentModelRow` maps the model row through the filter and calls `setCurrentIndex` directly. That leaves scrolling to the view's own default, which only brings the new row into sight. Stepping down past the bottom edge therefore shifts the table by a row each time and repaints the viewport at every step. `onCurrentChanged` moves the filter's indicator row and then calls `update()` on the whole vertical header viewport. The table keeps the default word wrap and delegate, so a long value can be laid out across several lines.

In `setCurrentModelRow` I check the target index's `visualRect` against the viewport rect before making it current. If the rect is not fully contained, I call `scrollTo` with `PositionAtTop` myself. That covers a row lying partly off the bottom as well as one fully out of sight. Every row after it is then already visible and scrolls nothing until the page runs out. I prefer this to tuning the scroll mode, because the check keeps rows that are already in view from moving at all. In `onCurrentChanged` I invalidate only the old indicator section's strip before calling `setIndicatorRow`, and the new one's after it, using `sectionViewportPosition` and `sectionSize`. A section of -1, meaning no indicator or an invalid index, is skipped. I also turn word wrap off and install a `GridCellDelegate` on the table. Its one-line elided drawing is work in its own file. The header's selection highlighting probably needs to go as well, or the captions will still repaint with every move.

The test should seed enough rows to run past one page. Setting the first row below the visible ones should put it at top 0. Moving to the next row should leave the vertical scrollbar value unchanged. The region painted on the vertical header's viewport should be non-empty and no taller than two sections.